The browsing tests and the home screen tests each carry their own copy of the same fixture scaffolding. Each copy starts a guide driver on the fixture edition with the test's options, tears it down before the base teardown, and keeps a log capture. The browsing tests also have a helper that runs SQL on the edition's catalogue. Any new suite that needs a running guide would need a third copy. I want this setup shared so fixtures stay consistent and short.

Today BrowsingTest and HomeScreenTest both derive from GuideTest. Each defines start(), which builds a GuideDriver from edition(), copies in its options and starts it. Each also defines a TearDown() that resets the driver before calling GuideTest::TearDown(), and each holds the options, driver and LogCapture members. BrowsingTest also has sql(), which opens Catalog.sqlite in the edition with sqlite3, asserts that the statement runs, and closes the database. The duplication is exact, so I can lift it into one intermediate fixture in the test support header, next to GuideDriver, as RunningGuideTest.

The two suites keep only their own page helpers. Putting the bodies in the support source file, rather than inline in the header, keeps the sqlite3 and QFile includes out of every test. The reset order matters: the driver must go before the base teardown, which probably cleans up the edition copy. sql() is meant to run before start(), while the guide has not yet opened the catalogue, and I'll note that on the declaration. sql() uses ASSERT_EQ, which returns from a void function, so it stays void. The existing tests should pass unchanged, and that confirms the move.